The main window class is carrying too much. Font-size layout work and tool-button look handling still live directly on winMain, so the class is hard to read and hard to test in parts. Move the font-size behaviour (the timed layout pass and the slider sync) and the tool-button hover/focus handlers into their own pieces that the window owns. Nothing users see should change.

Today the tests, the benchmark and the shared test helper call Timer_SetFontSize_Action and m_setSliderFontValueUI straight on winMain. The tool-button look tests build a table of winMain member pointers, such as CanBtnSave_MouseEnter. Once the font-size logic and the button handlers leave winMain, every one of those call sites breaks. The window still owns the timer, the slider and the text areas, so the new font object reaches back into the window for them. I want tests to reach the moved code through accessors on the window, not by building the helper objects themselves. That way each test still drives the one live window that openActiveWindow or openMainWindow returns, and the layout pass acts on the same widgets.

In this file the change is mechanical. Each Timer_SetFontSize_Action call and the two m_setSliderFontValueUI calls now go through window->fontPane(). The tests themselves should keep pinning down the same results. The font value is clamped at 72 and 6 and the slider follows it. The wrap flag chooses which text area is shown. The find-field height and splitter position come out as before. This file probably also needs the FontPane header, as the shared test helper and the benchmark gain it. I still need to check that.